The goods import benchmark of 65,535 rows reports only wall-clock seconds, for the program's import and for the literal import done through the data sets. On a loaded machine much of that time is waiting, so the figure swings with whatever else runs. Beside the first import into an empty catalogue, the benchmark should also report the processor time of all the program's threads.

Today benchImport connects two empty databases, one for the program and one for the literal import. It times the first import of the goods list in each with programImportMs and literalImportMs and reports the pair as import.goods.65535 in seconds. It then imports the same workbook again and reports that as import.goods.again.65535. The keystroke benchmarks already set each key's time beside the calling thread's processor time, because elapsed time on a busy machine is mostly waiting. The import has no such figure. An import probably does its work on more than one thread, so the calling thread's clock would undercount. I measure with the process clock, CLOCK_PROCESS_CPUTIME_ID, through a shared helper, processWorkMs, that wraps a job and returns the processor time of all threads spent on it. The threadWorkMs variant covers the thread-only case for the search and catalogue keystrokes.

Here I wrap each of the two first imports in processWorkMs. The lambda still writes the elapsed time into first and firstLiteral, so the existing report stays as it is. I add import.goods.cpu.65535, in seconds, for the program and for the literal import, and name it in the header comment. Only the first import gets the new figure; the repeated import where every row is skipped keeps elapsed time alone. Each import's processor time has to be read across that import only, and the new report should carry the same units as its elapsed-time neighbour.